Submitting task photos blocks the interface today. Every photo is handed over as a QImage and encoded to JPEG at full quality on the main thread just before the upload is sent. While the upload runs the screen has no way to show how far it has got. We want the photo-submission screen to be able to encode its photos elsewhere and pass the finished JPEG data in. We also want it to show upload progress as bytes sent of the total. Existing callers that pass images must keep working unchanged.

At present the multipart builder accepts a "photos" entry only if it is a QImage, or a map holding a QImage under "image". It encodes that image with QImage::save to JPEG at quality 100 into a buffer. A null image gives no part but keeps its position in the numbering. All of this runs wherever the request is built, which is the main thread, so large camera photos stall the UI. The request functions, requestRawWithMethod and both requestWithMethod overloads, take only a success callback, so nothing about the QNetworkReply's upload progress reaches the caller.

I'll let an entry be the encoded bytes as well. That can be a QByteArray directly, or one stored under "image". The builder then uses those bytes as they are and encodes only when it gets a QImage. An entry with no usable data, meaning an empty byte array or a null image, still gives no part but keeps its number. That way the photo<n> names stay tied to each entry's position. I prefer this to having the builder encode on a worker thread itself. The request path would become asynchronous in a place that is currently synchronous, while a screen already knows when its photos are ready.

For progress I'll add an optional UploadProgress callback, taking sent and total, to the request functions, defaulting to empty so every existing call site compiles unchanged. In send, on the Upload branch, I'll connect QNetworkReply::uploadProgress with the reply as the receiver. The handler drops updates once a guarded context has gone, as the header comment promises. postTaskWithParams gains an overload that forwards progress; the old one delegates to it. Tests should check that byte entries appear verbatim as parts, that image entries still encode, and that empty entries keep their numbering. They should also check that progress stops after the context is destroyed.